The rendering sources don't follow one layout. Include blocks are ordered differently from file to file. Some short functions sit on one line while others are expanded. Long lines are wrapped at different widths, and trailing comments are aligned by hand. This applies to the C++ sources, the public C header and the tests. Reviews end up full of whitespace noise, and nothing stops the layout from drifting further.

I want the whole tree brought to a single, tool-enforced format so that future changes only show real edits. Nothing about behaviour or the public API should change.

Right now display_list.cpp puts the system headers (cmath, cstring) before the project headers text_painter.h, tw_display_list.h and tw_text.h. The paragraph, canvas and robustness-test files likewise put their system headers before their project headers. Helpers such as `at(size_t)`, `cost`, `sizeKey`, `isSpace` and the test's `header()` are written as one-liners. Long error-message concatenations in `validateDisplayList` and the `strokeArc` call in `playDisplayList` run well past the width that most of the code keeps to. The `OpInfo` trailing comments are padded with two or more spaces. None of this is wrong, but it is inconsistent, and every hand edit reshuffles it.

I'd rather run one formatter over every file with a fixed configuration than tidy files by hand. Hand fixes would just drift again. With a formatter the result is reproducible and can be checked automatically. The configuration I'm settling on has these rules. The file's own header stays first, then project headers, then system headers, with blank lines between the groups. Function bodies never stay on the same line as the signature. There is one column limit, wide enough that most existing lines survive. Trailing comments get a single space before the `//`, aligned within a block. Chained ternaries, like the alignment choice in `finishMetrics`, are broken one branch per line. Braced initializer tables, like the test's `views` array, are laid out in aligned columns.

Some edge cases need care. Moving system includes after project headers could expose a project header that leans on something included earlier. Since display_list.h stays first, any such header would probably already fail elsewhere, but the build has to confirm it. The public C header matters too. The formatter rewraps the `tw_surface_draw` and `tw_render_to_png` prototypes and realigns the enum and struct comments. These are whitespace-only changes, so the ABI and the documented declarations stay the same, yet the header still needs to compile cleanly as C. Wrapped string concatenations must keep exactly the same text. The robustness test greps `tw_render_last_error()` for fragments like "deeper than 256", so any accidental edit to a message would show up there.

Beyond display_list.cpp, the change has to cover the canvas header (the `strokeArc` declaration and the inline `at` accessor), the glyph cache, paragraph.cpp, the public C header and the robustness tests. It probably also reaches every other source in the project. Leaving some files unformatted would defeat the purpose. The formatter configuration itself also has to be added to the project so that editors and CI pick it up.

No new test is needed for behaviour, because the code is meant to compile to the same thing. The existing suite must still pass unchanged, the malformed-list message checks especially. The useful extra check is a CI or pre-commit step that runs the formatter in check mode and fails on any difference. That pins the layout down, and running the formatter twice should give no further changes.